Several sources in the runner and its tests have lines wider than the column width the project's formatter now expects. A formatting check would flag them, and long signatures, error-message concatenations and lambda filters are hard to read side by side or in review. Bring this file, and the others touched by the same rule, into the formatter's current layout. Nothing the program does or prints may change: same error texts, same recovery commands, same context building, same stage selection. Only how the code is laid out should differ.

This file holds the runner's glue: `restart_command`, `remove_feature_state_command`, `available_stages_text`, `find_feature`, `find_target`, `detect_stage`, `checked_stage`, `run_and_record`, plus the exposed `_build_state_path` and `_build_execution_context`. Many of its lines are laid out for a wider column than the formatter now allows. Examples are the signatures of `find_target`, `detect_stage` and `checked_stage`, the `report_error` calls with long message concatenations, the `without_keys` lambdas in `_build_execution_context`, and the one-line bodies of `restart_command` and the `update_prompt(..., "completed")` guard. The fix is to run the formatter and accept what it produces. I am not going to rewrite anything by hand in a style of my own.

I let the tool decide every break rather than picking breaks myself. If I hand-wrap, the next formatter run will undo it, and the disagreement comes back in every future change. The tool's choices include some I might not make by hand. It puts the single-statement `if`/`else if` that fills `feature_dir` on separate lines. It hangs the `No feature branch detected` message on a new line after `report_error(` with extra indentation for the continued `+` operand. It moves the `state_context_filtered` lambda body onto its own continuation. These all follow from the formatter's rules, so I keep them as they are. A few lines that are long but stay untouched, such as the one-line `contains`, are also the formatter's call, and I leave them alone.

The main risk in pure reflowing is changing a string by accident. I need to check that each split message still concatenates to the same text. In particular, the adjacent literals "...The current branch does not " and "match any feature directory in " must keep their inner spaces, and so must "' has " in the invalid-stage message, which now sits at the start of a continuation line. The same goes for "rm " and " && " in `remove_feature_state_command`, and for the `available_stages_text` ids joined with ", ". No condition, operator or argument order should move. `available_stages_text` still shows at most five ids and appends "..." only when there are more than five. `_build_state_path` still treats leading "/", "\\\\", or a drive colon as absolute.

The same formatting pass applies outside this file. In the deepwiki detection code it affects `WikiLocation::is_default` and `remove_state_command`, the `_auto_detect_deepwiki_stage` signature and the `highest_completed_idx` update. In the executor it covers `wiki_options`, `required_update_line` and the fragment-not-found `emit_error` call. In the execution-context tests it touches the designated-initializer option lists and the `EXPECT_THROW` loops. I want all of these reformatted together so that the tree is consistent under one configuration, not half old width and half new.

Since nothing should change at runtime, no new test is needed. The existing tests are the check. The `BuildExecutionContext` cases pin down the precedence of fixed fields, stored values and caller options, the folder text, and the rejection of names the runner sets itself. Those must still pass unchanged, and their reformatting must not alter any expected value or the `<< key` diagnostics attached to the throws.

Beyond the test suite, I should rebuild to confirm that nothing was split in a way that changes parsing, for example a `>>` or a designated initializer. A second formatter run should then produce no further edits. That shows the files are stable under the current configuration, and it is the property a formatting check would enforce going forward.